When RunUnelevated starts a process with the user's token, it closes the returned process and thread handles by hand. That is the one spot in this function where cleanup depends on a branch being remembered. I want those handles released the same way as the other Windows handles in the project: by an owner that closes them automatically.

Right now RunUnelevated zero-initialises a PROCESS_INFORMATION and passes its address to createWithToken. It then calls CloseHandle on hThread and hProcess only if `started` is true. This works, but it is the last manual close left here. The shared-memory and downloader code are moving to owning wrappers, and the handle header now has a ProcessInformation class. That class hands out the struct through put(), closes the thread and process handles in its destructor, and skips null handles. I use it here instead of wrapping two UniqueHandles by hand, because the API fills both handles in a single struct.

Handles a failed call leaves behind probably stay null in the zeroed struct, and reset() skips nulls, so the failure path needs no special case. The return value stays `started ? 1 : 0`. Because the destructor runs before the caller sees that result, the handles are still closed before RunUnelevated returns, though now at the end of the function rather than right after the call. A test should confirm that a successful launch still returns 1 and a failed one returns 0. It should also check that no process or thread handles are left open after either outcome.